The Remez exchange misbehaves on awkward extremal sets. When nodes coincide or sit very close together, the barycentric weights collapse to a fixed guard value, so the interpolant stops passing through the nodes. A grid smaller than the extremal set is padded with copies of its last point, and the design never settles. The convergence test accepts errors that are level but do not alternate. A design reports only a pass count, so "did not converge" and "no grid at all" look the same. I want true weights, honest convergence, and a design result that says what happened.

Today ComputeBaryWeights writes 1e9 into a weight whenever a node's product of differences gets too small. That covers exactly equal nodes, and the old test even pins both duplicates to 1e9. The same guard also fires when the nodes are merely packed tightly. Forty nodes inside [0.9, 1] give products far below 1e-9, every weight turns into the same 1e9, and the interpolant no longer reproduces anything. A clamp of any size has this flaw, because the problem is the common magnitude of the weights, not one bad weight.

The barycentric formula does not change when every weight is multiplied by one factor. So I can compute the products, rescale them all together, and keep their ratios exact. The test expects the largest weight to land in [1, 2), which points to scaling by a power of two, probably chosen so the rescaling adds no rounding. A node that repeats an earlier one should get weight 0. It then drops out, and the others keep the weights of the distinct set up to a common factor. My test uses 1.0, 0.5, 0.5 and -0.5 with the data of x². It checks the weight ratios against the three-point set, checks that the repeated node's y of 7 is ignored, and checks that the interpolant gives 0 at 0 and exactly 0.25 at the repeated node. A second test packs 40 nodes close together. It checks that the weights are finite, nonzero and alternate in sign, compares three ratios with long-double products to 1e-12, and interpolates sin(3x) between nodes to 1e-9.

IsConverged only compares the magnitudes of the extremal errors, with a fixed 1e-5 relative spread. Errors of 1, 1, -1 pass even though they do not alternate. A set filled out by repeating a grid index passes too. Both should now fail. The test also wants an optional tolerance argument, since a coarse start only needs about 1e-2.

RunDesign returns an int and writes extra detail through options.pReport. A value of 64 means no convergence, no grid, or an empty band list, and the caller cannot tell which. I want RunDesign to return one result object instead. It carries a status (converged, did not converge, no grid), the pass count, the levelled delta, and the taps' largest weighted error on the grid. It also carries the resolution, the alternation count, an exact flag, and the start-stage figures that pReport held before. Every RunDesign test moves to this object. The equivalence test across the fast and plain evaluators changes too: it compares the pass-by-pass traces only when the plain run converged, since passes that see only rounding noise can drift apart.

The edge cases shape the tests. The 10 Hz band has 2 grid points for 33 extremal points. Once the repeats drop out, two nodes remain, the error levels at 0, and the design should converge exactly in one pass with a response of 1 at 0 and at 10/8000. An easy design that is already below double precision still never converges. It should report that status with 64 passes, but return the best taps it found: weighted error under 2·delta and under 1e-12. A band list that yields no grid points should report NoGrid. For the long lowpass the start-stage count becomes "at least 1", because a coarse start may itself start from a coarser design.

Also still to check: every other caller of RunDesign that reads its int return or sets pReport needs to move to the new result.